Two channels can end up on the same slave stem today: two in one host process, or one each in two hosts. They then share the stem's mailbox and notification event, and they overwrite each other's commands and steal each other's notifications. Opening a channel should refuse a stem that another open channel already uses, whether that channel is in this process or another. A host that crashes must not leave the stem blocked. This matters because the current failure is silent. Nothing reports the clash, and the data just gets corrupted.

Right now the protocol header builds each object name from the stem of the slave path plus a two-letter suffix. That is "SM" for the shared mailbox and "EM" for the auto-reset event, and on Linux a leading "/" is added for shm_open and sem_open. Any number of hosts can derive the same two names, and nothing tracks who is using them. A second channel on the same stem just opens the existing objects, and the two channels then interfere.

The code suggests an obvious fix: create the mailbox exclusively and fail if it already exists. I'm not doing that. On Linux, POSIX shared memory and semaphore names outlive a crashed process, so one crash would lock the stem out for good. What I need is a marker the operating system removes when its owner dies. On Linux that is an abstract Unix socket, whose name starts with a NUL byte and lives in no filesystem. On Windows it is a named mutex. The claim's name is the stem plus a lower-case ".claim" suffix. Since the slave's names always end in upper-case "SM" or "EM", the claim can never match a slave object.

In the header I'm adding the suffix and a capacity of ZOLT_MAX_SLAVE_PATH_LENGTH plus sizeof the suffix; that size already counts the NUL. I'm also adding a helper like zolt_object_name that goes through zolt_find_stem and copies the suffix together with its terminator. The leading NUL for Linux belongs in the platform code, not here. I still need to check that zolt_find_stem really limits the stem to ZOLT_MAX_SLAVE_PATH_LENGTH, because the capacity depends on that. Outside this file, the platform interface needs claimStem and releaseStemClaim, with a result that separates "already claimed" from other failures. The channel-opening code has to take the claim before it touches the objects and release it on close.

Tests should check the following. A valid path yields exactly stem + ".claim" with its NUL. A path the stem rule refuses returns 0. The longest allowed stem fits the capacity. A second claim on the same stem is refused while the first is held and succeeds once the first is released.